Finishing a trace can wreck things it should leave alone. If something else takes the output name while a run is going, such as a FIFO or a device node, the finished trace is renamed over it, and as root that can even replace a device. A symbolic link pointing at a file that does not exist yet does not create that file, as a link to an existing file would. I want a finished trace to replace only a regular file or an empty name, and otherwise fail and name the path. A dangling link should be written through. The trace-file tests must never put the machine's /dev nodes at risk.

Today `TraceFile::Open` stats the path. A descriptor alias, or an existing file that is not regular, is opened in place with O_APPEND. Everything else is written under a temporary name in the same folder, and `Finish` renames it over `target_` when the writes succeeded. `Finish` does not look at what sits at the target before it renames. So if a FIFO, a device or any other non-regular entry has taken the name since `Open`, the rename destroys it. Run as root, that can be a device node.

A dangling link also takes the wrong branch. `stat` follows the link and fails with ENOENT, so the code treats the name as free and chooses the temporary-and-rename path. How `target_` is worked out for a link that leads nowhere still needs a look, but the result is probably not the file the link names. The fix is to `lstat` when `stat` reports nothing. If the name is a symbolic link, it joins the write-in-place branch, where O_CREAT makes the file the link points at and leaves the link itself alone. I also need to update the class comment: only a regular file is ever renamed over, and a link to a file not there yet is written in place.

In `Finish` I add a check before the rename: `lstat` the target and allow the rename only if the name is absent (ENOENT) or is a regular file. Anything else becomes "cannot write the trace file PATH" with EEXIST. I thought about a no-replace rename, but it would also refuse the case this design exists for: replacing an older regular trace atomically. A type check on the target keeps that case working and refuses the others.

The tests need care of their own. They write to /dev/full and /dev/null, and a fault that renamed over those would hit the real devices if the tests ran as root. So I add a `Device` helper. As root it makes its own character node with `mknod` in the test folder, major 1 with minor 7 for full or minor 3 for null. Anyone else uses /dev, which they cannot replace. The tests skip if neither works. After using it, each test checks that the path is still a character file. `Entries` skips character files so those nodes do not upset the listings.

The new cases are these. A FIFO created at the name while a sink is open must make `Finish` fail, with the path in the message, and the FIFO must still be there. A dangling link must stay a link, and `later.csv` must get the CSV header and one access. A relative link to another link that leads to `/dev/fd/N` must append to the shared file rather than truncate it. While a replacement is still under way, the folder must hold the old file plus a hidden temporary whose name starts with ".old.csv." and is not empty. `FormatChosenByTheName` moves into the folder and uses bare relative names, so a temporary beside a relative target is tested. It also checks that ".vcd" counts as VCD and "cd" does not, and that eight files remain afterwards.

Separately, I give the VCD reader's `VcdVar` a `range` field. It holds the rest of the declaration after the name, such as "[7:0]", and may be empty. The header test then checks that the multi-bit signals declare "[7:0]" or "[23:0]" and the one-bit signals declare none.